When a program run by kestrin-cmd writes a flood of error output, all of it is passed through, and when a program dies from a signal, nothing tells the user what happened. I want only the last few lines of a program's error output kept and shown. A program killed by a signal should be named together with the signal number and its description, so failures stay readable and can be diagnosed.

The interpreter test feeds batch lines through `run` and checks the exit status, stdout, and the start of stderr. Today it also requires exactly one newline in stderr, at the very end. That holds for kestrin-cmd's own one-line complaints, but it cannot describe the output I now want. For a program that prints millions of error lines, stderr should be cut down to a short tail: four `0123456789` lines followed by `marlo: bad`. For a program that kills itself with SIGSEGV, the status should be 139 and stderr should read "sh ended with signal 11 (Segmentation fault)". Where the tail is taken and how the signal is named is probably in the process-running code, and that still needs a look. The status 139 suggests the usual 128-plus-signal convention.

So the line-count check has to become a rule. The number of newlines in the complaint should equal the number of newlines in the expected prefix, or one when that prefix has no newline but is not empty. This keeps the old one-line guarantee for the existing rows, whose expected prefixes either end in their single newline or are partial and have no newline. It also pins the truncated output to exactly five lines, so a tail that is too long or too short fails. Nothing is kept above the tail, so with the 5,000,000-line flood the row also checks that the cap holds under heavy output. The crash row pins the exact status and the message wording.